If the listener is closed and listening starts again while a connection request is still waiting to be delivered, connections arriving on the new listener are never reported as ConnectionRequest. They sit pending until some later connection arrives. A connection waiting on the listener at delivery time should always be reported.

Right now onNewConnection sets m_requestDue and queues a delivery through EventGate. The queued delivery captures m_generation. When it runs, it clears m_requestDue, but it bails out if the generation has changed since it was queued. Suppose Close and a fresh Listen happen in between, which probably bumps m_generation. The new server's newConnection signal then hits the m_requestDue early return, because a delivery is still queued. That queued delivery later sees the mismatch and returns without ever re-arming. The new listener's pending connection is stranded.

Dropping the generation check fixes this. Whatever m_server exists when the delivery runs gets served. If the listener was closed, m_server is null or has nothing pending, so nothing happens, which is the right outcome. The same check goes on the re-arm after dropRequest. I still need to look at whether m_generation is used anywhere else, or can go.

A test should listen, connect once, then close and listen again before the gate delivers. After a second connect, it should check that ConnectionRequest fires for the new listener.